Running the merge index over text slows down badly when the merged texts are long. For every character read, the tokenizer re-marks every boundary inside the longest merged text that ends there, so the cost per character grows with the length of that match. Inputs with long merged vocabulary entries, or long repeated runs that keep matching them, cost far more than their length should. I want `MergeIndex::run` to do a constant amount of bookkeeping per character for this marking, while producing exactly the same pieces as it does today.

Right now each `Read` carries a `spanned` flag. After every step of the automaton I take `spans_[state].longest_match` and loop from boundary `k + 2 - min(match, k + 2 - head)` up to `k`, setting `spanned` on each. When boundaries are settled, up to `k + 1 - depth` and then the rest at the end, any boundary without the flag ends a piece. The output is right, but that inner loop runs up to `match - 1` times per character, which is where the slowdown comes from.

An occurrence always covers a contiguous range of boundaries, from `k + 2 - match` to `k`. So I can record it as a difference instead of marking each boundary. I replace the flag with a signed `opened` count. I add one at the start boundary, and I put a minus one on the next read when it is pushed: a `closing` value is set whenever `match >= 2`, and the next read is created with `-closing`. A running `spans` sum, updated as each boundary is settled, then gives the number of occurrences over that boundary, and a boundary ends a piece exactly when the sum is zero. Because the sum is carried across settling, dropping old reads below `head` does not lose anything.

This only works if the start boundary has not been settled yet, since an increment there would never be counted. The old code clamped to `head`; the new code does not. I am relying on this: each prefix of the occurrence was the prefix of the state reached on an earlier read, so the previous step left `decided` no further than `k + 2 - match`. That should also keep the index inside the retained part of `reads`, but I still want to check it against the trimming logic. When `match` is 0 or 1 there are no inner boundaries, so nothing is opened and `closing` is zero, the same as the old empty loop. At the end of the text the last `closing` is never applied. That is fine, because the final boundary is handled by `take_piece(reads.size())`.

Tests should show that the pieces match the old behaviour on overlapping and nested occurrences, on long merged texts, on input longer than `kReadsKept` so that trimming happens, and on text that ends in the middle of or right after a match. An assertion that `spans` never goes negative would catch any increment that lands on a boundary that was already settled.